When the device update starts, the controller's CAN log is told to stop before the restart, but the log file on the host side is left open. The update should stop logging and close the log file cleanly first, so no half-written or dangling file is left behind.

Right now SpeedButtonUpdateDeviceClick writes a single zero byte to device::area::kCanLog, and only when link_->isConnected(). That tells the controller to stop logging, but nothing on the host side finalises the log. The open file and any state that shows logging as running probably stay as they were while the controller goes away underneath them. Another stop path somewhere in the form most likely already does the full shutdown, so rather than copying its file and UI handling here, I want one helper, stopCanLogQuietly, that the update path calls. It should send the stop and close the file without raising dialogs or errors that would interrupt the update.

The helper has to keep the isConnected guard so a disconnected link skips the device write but still closes the file. It also has to do nothing if no log is running. Once it exists, the local std::array and its include are no longer needed. I still need to check whether other paths that stop logging should call the same helper. A test should check that starting an update while logging closes the file and writes the stop byte when connected. It should also check that with no log active, the update goes ahead without errors.